After the setup program runs, cleanup of the extracted files is unreliable. A read-only file or a folder we lack rights to is retried as if it were merely held open, which wastes the whole retry time and still leaves it behind. Cleanup should spend no waiting on failures that won't pass, wait out real holds, and leave as little behind as possible.

Today the launch path hands a bare ExtPtrArray of extracted entries to runShell, runProgram and runSetupStage. That array has no notion of how its entries get undone, so ProcessUndoList carries all the cleanup policy. The retry helper also counts ERROR_ACCESS_DENIED as a passing hold, next to sharing and lock violations and a non-empty directory. A read-only file therefore burns the full kCleanupRetryMs before giving up. I am moving the retry helper into base so that a dedicated undo-list type there can use it, and having ERROR_ACCESS_DENIED fail at once, like a missing path.

In this file the change is only a matter of types: the include and the three signatures take the new list type, and the calls to RunShellCommand, endProcessIfAutoExit and ProcessUndoList keep their order. I still need to check ProcessUndoList and every other caller that builds or passes the entry list. The MoveFileExW shim, which with MOVEFILE_REPLACE_EXISTING refuses a read-only target with error 5, probably serves a rename-aside step for files that stay held. Tests should pin down that access-denied and path-not-found each get exactly one attempt, and that sharing, lock and directory-not-empty holds are retried until they clear or time runs out.